The transport ignores the "Slave To MIDI Clock" and "Beat Indicator" system settings. It always acts as if MIDI clock following is off and the beat indicator is set to nothing, whatever the user picks. So no light flashes on the beat and external clock is never followed. The transport should honour both settings as the firmware holds them, and keep today's defaults until the firmware provides them.

Right now FollowsMidiClock() returns false and GetBeatIndicator() returns kIndicateNothing, both hard-coded. The beat-light code in HandleBeat and the clock-following paths are already written against those helpers. The settings live above the documents, so the transport can't include the settings store. Reaching up would invert the layering. I'll let the firmware install plain function pointers through a static ATransport::SetSettingsReaders. A std::function or a listener interface would also work. But these readers are called on the audio and timer threads, and a bare function pointer in a std::atomic loads without locks or allocation. It also lets the firmware swap or clear the readers at any time. The readers themselves must not block, and I'll document that on the declaration. A null reader keeps the current behaviour: no MIDI clock, indicator 2. Passing null for one reader while setting the other must work, because tests set only the beat indicator.

The header gains the two pointer typedefs and the setter. The firmware side still needs a look to wire in real readers. A test should cover each indicator value, 0, 1 and 2. It plays a medium at 120 BPM until the clock reaches beat 2. Then it checks that the Play or Tempo light shows "flash 250", meaning half a beat, or stays "lit" or "dark". Afterwards the test must reset the readers to null so later tests see the defaults.